The run loop's non-blocking drain and its manual clock are only reachable through methods named as test-only hooks. Headless apps also need to drive the loop this way, without sleeping. They need these entry points under names that production code can call without pretending to be a test.

CFRunLoop currently has drainForTesting, useManualClockForTesting and advanceClockForTesting. drainForTesting calls runOnce(Nanoseconds(0)) repeatedly and sums what ran until a pass does nothing. The manual-clock pair sets or advances m_manualNow under m_lock. Nothing in that behaviour is test-specific, but the names mark it off-limits to the headless apps. I will rename the three to runUntilIdle, useManualClock and advanceClock and leave their bodies as they are. pendingTimerCountForTesting stays test-only, because only tests inspect it.

Every caller has to move along with the rename: the main-queue and run-loop tests, the settings fixture, the defaults test, and the Darwin notify center tests. I will also update the header comment so it says that headless apps drive the loop too. It should also say that time stands still until it is advanced, and that timers pass their deadline and then fire on the next pass. The existing tests already cover the behaviour, such as a 99 ms advance not firing a 100 ms timer while 1 ms more does, so they only need the new names. The rest of the project probably still needs a search for any callers of the old names.